When a scene opens and some referenced nodes do not come back, user-linked nodes still jump or sit at the wrong place. This happens when a node is gone from its file or its file cannot be read. Nodes linked below such a missing node, or to it as their parent, should wait at the root where the user last saw them. That should also hold below references whose content the scene kept, so the shot stays as it was.

Today ProcessPendingHelpers runs DecideOnFileOpen for each pending helper that is still alive. It then ends the bracket and restores the save-required flag. Nothing after that looks at records left without a node or without a parent. RetryWaitingLinks and LoadReference probably settle some cases inside a single load. But a scene open that keeps a reference's content never loads it, and a pass for a nested file runs before its siblings are in. So only the end of the open sees the whole picture.

I will add one sweep after the pending helpers are decided, guarded by opened. It goes over AllHelpers and every RefNode. For each record it calls SettleWithoutParent and SettleChildrenWithoutNode, which live on RefNode. The sweep skips null helpers and null records. A test should open a scene whose referenced file is missing or unreadable, with a user-linked child below one of its nodes. The child should be at its last collected world place and at the root, and reopening should not move it.